For batch counting, the classes whose answer at byte 0 never depends on the text are spelled out as a hand-kept list of overrides, and the matches method keeps a second, separate list. The two lists do not agree. ZeroOrMore and rest_of_line match every input at byte 0, but their count still runs the element, including a child that may be deep enough to trip the stack guard. I want one definition of which classes have a fixed verdict at byte 0, used by both counting and matches. Their counts should then skip running the element, while every input is still read and checked.

Today parse_batch_count has a primary template that runs batch_count with the kind's try_match_at. Fourteen explicit specializations override it, five of them for classes whose verdict at byte 0 is fixed. Empty, LineStart, StringStart and Optional go through count_every_input, which answers Match::at(0) for each input, and NoMatch answers Match::none(). The matches method marks a slightly different set as AlwaysTrue or AlwaysFalse in kMatchRule: Empty, StringStart, LineStart, ZeroOrMore and rest_of_line always, NoMatch never. Nothing ties the two sets together. ZeroOrMore and rest_of_line fall through to the generic count, so their elements actually run, and a child deep enough for the stack guard could raise where the answer is plainly "all of them".

I am defining the fact once, in match_rules.hpp, as a per-element trait kVerdictAtStart with the values ReadsText, Always and Never. It lives beside the other Python-free match rules, so the engine tests can hold it against try_match_at. The trait is keyed on the element type, not the ClassId, because the verdict belongs to the matcher. The primary parse_batch_count then branches with if constexpr. For a fixed verdict it calls a new count_fixed_verdict<bool Every> that still walks the list through count_inputs, so an item without a text raises as it does on every other road. Otherwise it takes the generic road. This lets me delete all five specializations and count_every_input. The template body stays in the .cpp with explicit instantiations for true and false, which keeps count_inputs private. I considered keeping per-class specializations and just adding two more, but that only repeats the drift problem.

Optional is the subtle case. It is fixed "Always" for the prefix verdict at byte 0, and counting uses that. matches applies the full rule to Optional, though: skip leading whitespace, then require only whitespace after the match. That outcome depends on what the child covers, so matches must not shortcut Optional. The trait fixes only the verdict, never the end, and I am documenting that ZeroOrMore, Optional and rest_of_line end where the text says. Byte 0 of a UTF-8 text is never inside a character, which is why these verdicts hold for every input.

Other pieces change with this. matches drops AlwaysTrue and AlwaysFalse: those classes move to Prefix, and the prefix path consults kVerdictAtStart. Both files' header comments need updating, as does the count of classes with built-in tests, which goes from fourteen to nine: StringEnd, Char, Word, Regex, Group, Suppress, And, Keyword, Literal. The header also needs to include match_rules.hpp.

Tests should pin several things down. Count equals the number of inputs for Empty, LineStart, StringStart, Optional, ZeroOrMore and rest_of_line, and 0 for NoMatch, including the empty list. A non-text item still raises for these classes. ZeroOrMore or Optional around a child nested past the stack guard still counts every input instead of raising. The trait agrees with try_match_at at byte 0 across varied texts. Optional's matches result still depends on its child.